The trash window still reaches the card collection through the global store accessor. Everything else now goes through the running session. The trash window should list, put back and empty trashed cards against the same collection the session owns. That keeps one owner of the open database and lets tests drive it through the session.

Right now TrashWindow::ShowTrash, putBack and emptyTrash each call Store().collection(). So the window depends on the store/CardStore.h global, while the rest of the program is moving to a session object. The tests already open, close and point at servers through TestSession(): OpenCollection, CloseCollection, CollectionIsOpen, UseServer. If the trash window keeps reading the global store, it may act on a different collection than the one the session opened or closed. I swap the include for shell/Session.h and call session().collection() in all three places. I'm assuming the window can reach its session through a session() accessor the way other forms probably do; I still need to check that this holds for TrashWindow.

The error handling stays as it is. StoreError from PutBack or EmptyTrash is still caught and shown with MessageBox::Error. The grid filling in ShowTrash does not change either. A test should open the collection through the session, trash a card, and check that the window lists it. It should then put the card back and empty the trash. Closing the collection through the session should turn into a shown error message, not a crash.